In a drag-style alarm window of fixed size, the closing hint shown while the mouse button is held down can be too long for the space under the title in the text's font, so it gets cut off. The whole hint should always be readable, within the window's height. When the cursor leaves, the original text should come back in its own font and position. Separately, skinned balloons place their frame and texts wrongly with the shipped round-corner skin, because the balloon is inset by the full size of the corner pieces.

Today the hint is probably just set through SetText, so it inherits the text child's font and place below the title, and a small window clips it. I want a way to show the hint that degrades step by step. First I try it as it is. If it still doesn't fit, I switch the child to SmallFont and lay out again. If that also fails and the text hangs off the title, I hide the title, clear the text's reference and lay out once more so the text can use the top too. "Fits" means the MeasureText height at the child's current width is no more than the client bottom minus the skin's bottom margin minus the text's top. When there is no title, or the text isn't placed relative to it, I stop after the small font.

Putting the text back has to undo exactly those steps. If the reference was dropped, I reattach it to the title with placement 4, which is probably "below", and show the title again. Then I restore TextFont and call SetText with the original text, which I expect re-lays out the children. Treating a null reference as "ShowHint removed it" is an assumption, so windows whose text never had a reference still need a look.

SkinMargins currently takes the corner pieces' widths and heights, which insets the whole body by a full piece. With rounded corners and an arrow, the balloon should only stand in by as far as a piece reaches past it, and that reach is what each piece's x and y hold. So I take the maxima of those instead, and the painter positions the pieces from the same offsets. The tests should pin several things: the hint's rect is at least as tall as DrawText needs and its bottom stays within the window's height. After the cursor leaves, the font is TextFont again and the rect equals the one before. In the shipped skin, the title lies within the balloon and the arrow's tip sits at the expected corner.